Settings files sometimes hold the same key twice in one section, or the same section twice with a different letter case. Reading them must always give one answer: the first section and the first key in it win, and names match regardless of case. That answer must not change when the same unchanged file is read again, because printing reads a few settings for every job.

The print path reads a few keys from the program's settings file for every job. A real settings file is fairly large, so I am reworking how lookups are served, probably keeping the parsed contents between reads instead of parsing on every call. The risk is that the repeated-read path resolves duplicates differently from the first read. It could take the last key instead of the first, merge a second section of the same name into the first, or compare names with case. I also need to check how the code decides the file is unchanged. A check tied to the modification time can be unreliable when the file was written within the same clock tick as the first read, so the behaviour across reads has to be pinned regardless of that.

The test writes a file where "[Settings]" has "Port=1" and then "port=2", followed by a second "[settings]" holding "Port=3" and "OnlyLater=4". It reads "port" from "SETTINGS" and expects "1". It reads "OnlyLater" from "Settings" and expects the default "-", which shows that the later section is ignored entirely, not merged. It repeats this three times with a short sleep between reads, so that at least one read falls after the tick in which the file was written.